The progress bar, track bar and up-down controls each carry their own copy of the Min/Max/Position logic, and the skin bars test keeps its own private helpers for locating controls and their skin objects. Both should be shared so every range control and skin test behaves alike.

Today the SkinBarsTest fixture defines three static helpers for itself. ObjectOf looks up the skin form through SkinManager->FindFormByWindow and dereferences it. ObjectFor<T> dynamic_casts whatever skin::FindControlObject returns for a control. HandleOf finds a component by name, casts it to gui::TWinControl and returns its Handle. I am folding the three controls' duplicated range handling into one common base. Once that is done, I want range tests outside the bars fixture, and they would need these same helpers. Copying them again is the duplication I am trying to remove, so I am taking them out of this fixture. They probably belong in SkinFormTest, but I still need to check that it offers them with the same signatures, or add them there.

Moving the helpers must not change how they behave. HandleOf and ObjectOf still dereference without a null check, so a wrong name still crashes rather than failing cleanly. Artifact and the form setup stay as they are. For tests, the existing bars cases should build and pass unchanged through the inherited helpers. I also want coverage that Min, Max and Position still stream for all three controls. The track bar should still default Max to 10, and the up-down should show its position in the associated edit from the start.